Several UI tests write their QML scene to a fixed-name file in the shared temp directory and then load it. When test processes run side by side, one can read another's half-written scene. Each test needs its own scene file, and writing it should not be repeated in every test.

Today the cards, profile-chip and subtitle-overlay tests each build a path under QDir::temp() with a fixed name such as "vezl-cards-test.qml", truncate and write the file, close it, and call harness.load(path, ...). None of them checks whether the open or the write succeeded. Parallel runs of the same binary share that path, so one process can truncate the file while another is loading it. I want the harness to own a private QTemporaryDir, created lazily and held as a member. A fresh per-call name would avoid the clash too, but it would leave files behind. The directory's lifetime ties cleanup to the harness, so reusing a single "scene.qml" inside it is fine.

The write should be checked properly: open, a full write of qml.size() bytes, and flush. On failure it records a message in the harness warnings under gHarnessMutex and returns nullptr. On success it hands off to the existing load with the initial properties. The three tests then drop their QDir and QFile code. A test should check that two harnesses load different scenes independently, and that a write failure shows up in warnings().